Genres whose records carry detail rows in a separate table cannot create the right control table. Today `<T>_CTRL` always gets one Integer column per data field of `<T>`. For these genres it also needs columns for the detail fields, such as gift-list or score columns, so that those controls can be tracked as well.

Right now, CreateGenreTable builds ctrlFields by walking mainFields from index 1, which skips ID. It appends each name as HRB_INTEGER with size 2. That matches the simple genres. The ceremonial-occasions and golf genres are different: their CTRL tables list data fields such as Name and Date plus detail-table fields such as AmfwName, Payment and Receipt, or ScoreIN, Total and Memo from GOLF_COURCE. Some of those names, like Golf's "Date", are not in the main table at all. Deriving the columns from the main table cannot produce that.

I'll let the spec name the CTRL fields directly through a nullable pointer in HrbGenreTableSpec. When it is set, I use fieldList on it. When it is nullptr, I keep the existing loop, so the other genres are unaffected. I prefer this to deriving from the detail table, because the golf list shows that the CTRL order and choice are curated. One thing still needs a look: the explicit lists declare size 0, while the derived path uses 2. A test should create a genre with explicit ctrlFields and check the CTRL columns against them, and also confirm that the default path is unchanged.